When moving through the window with Tab, a focused control does not reliably show a visible focus ring. Switching to another window and back can also lose it, and so can dismissing the "photos are not converted yet" quit prompt and opening it again. Keyboard users then cannot see which control will act on Space or Enter. Every control that takes keyboard focus (the checkboxes, the buttons, and the default "keep converting" button in the quit prompt) should visibly show its ring whenever it has active focus. That includes after a window switch and each time the prompt is reopened.

Right now the Tab-cycle test checks only that the window's activeFocusItem is the expected control as focus moves through keepMetadataBox, keepHdrBox, besideOriginalsBox, addButton, addFolderButton, convertButton and on to fileList. Between presses it sometimes activates another QWindow and comes back. Nothing checks what the user actually sees. A control can hold active focus while its ring stays hidden. That probably happens because the ring's visibility is tied to something like focus-reason or visualFocus state that a window activation change, or a programmatic focus when the prompt opens, does not set. The quit prompt has the same gap: the test presses Ctrl+Q once, answers once, and never checks that keepConvertingButton shows a ring. It also never reopens the prompt, which is exactly where a ring that only appears on the first tab-driven focus would go missing.

The fix belongs in the QML controls. Each focusable control should carry a child item named "focusRing" whose visibility follows active focus and is not cleared by window activation. The prompt's default button should show it each time the prompt opens. I still need to look at how the existing buttons and checkboxes draw focus today. If they share a component, the ring goes there once, so I do not have to patch each control separately. fileList is exempt because it shows focus through its current item, so the test skips it.

In the Tab test I look up the child with findChild<QQuickItem*>("focusRing") on each visited item. The assertion then requires active focus and, unless the item is fileList, a ring that exists and is visible. A control with no ring child fails with its name in the message, which pins down that every control in the cycle has one. The loop bound and the expected visit order stay as they are.

For the quit prompt I open it twice in a loop. The first pass answers with Escape and the second with the real answer. Each pass presses Ctrl+Q, waits for stopText to show with clearAction disabled, checks the "3 photos are not converted yet." text, and asserts that the ring on keepConvertingButton is visible. I label the failure with the key sequence so the pass that failed is clear. After each answer I wait only for stopText to hide. The check that the window's visibility differs from stop moves to after the loop, because Escape must leave the window open. The check on the listed statuses and on fileList focus stays as before.